The HTTP/2 code repeats logic that other parts of the project also carry, and the copies can drift apart. The list of connection-specific header fields from RFC 9113 §8.2.2 exists once in the HPACK decoder and again in the engine's outbound header check. The method-token check lives in the HTTP/1 layer and is borrowed by HTTP/2. The client connection preface is matched in separate places, and a server's "preface still pending" state is tracked both by the connection and by its engine. Each of these rules should have one shared home, and behaviour should stay the same.

Today the engine's `headers_sendable` loops over a literal list of five field names and then accepts `te` only when it equals "trailers". The HPACK decoder has its own `connection_specific` switch keyed on name length. `encode_request` calls `h1::is_method_token`, while the decoder has its own `valid_method`. `match_preface` is defined in this file against `kPreface`, and the HTTP/1 parser compares against `kH2Preface` by hand. For the server preface, `Engine::receive` flips `preface_` to Done only on its own path. `Connection` therefore keeps a separate `preface_pending_` flag and calls `feed_preface` itself.

I will use one shared list and predicate in hpack, `kConnectionSpecificFields` and `connection_specific`. `headers_sendable` then loops over that list and asks the predicate about `te`. Both still look up `te` with `h.get("te")`, so only the first value counts, as before. The method check becomes `http::is_token` from the chars header, which is why the include moves off the h1 tokens header. `match_preface` and `PrefaceMatch` move to the http layer, and h2 keeps using them. Since `Engine::receive` now returns `kBadPreface` for a mismatch, that text lives in one constant.

For the preface state, I move the switch to Done into `feed_preface` itself, run only when the state is Expected. That way a `Connection::prime` that completes the preface leaves the engine out of Expected. The connection can then drop its flag, call `expect_preface()` in its constructor, and ask `awaiting_preface()`. Receive no longer needs its own preface handling because the engine does it. Feeding a Complete match when no preface was expected must leave the state alone. Tests should cover: a preface split across calls, with the trailing frames decoded; a mismatch giving a protocol error with the same message; prime followed by receive not re-matching the preface; `te: trailers` allowed and any other `te` refused; and an empty or non-token method rejected.